Loading a blend shape currently expands the file's sparse offsets into a full copy of the base geometry's control points. As a result, every shape target costs one point per base vertex, even when it moves only a handful of them. Files with many shapes on dense meshes use far more memory than the file itself. Shapes should keep only what the file stores. Per-point queries and the count should still give the same positions as before. Full point arrays should appear only when a caller asks for all of them.

Right now FinishFbxShape copies Base->ControlPoints() into the shape and then adds each stored offset whose index is in range, counting the rest as Faults.Shapes. The copy is the whole cost. Instead I keep mIndices and mOffsets as read. At finish time I build an order vector: the positions of the valid entries, stable-sorted by index so that file order survives among repeats. GetControlPointAt can then binary-search that order with lower_bound and add each matching offset in turn. Repeated indices accumulate, which matches the old loop. Out-of-range indices are dropped and their count is returned, so the fault reporting stays unchanged.

FbxShape now hides GetControlPointsCount, GetControlPointAt and GetControlPoints. Calls made through a base-class pointer still see the shape's own, possibly empty, points, and the header comment has to say so. A shape that has its own points, set through InitControlPoints or SetControlPointAt, answers from them. Otherwise the count is the base's, or 0 with no base. Indices outside the points return a default FbxVector4. GetControlPoints has to return a contiguous array, so on first use it materializes every point into ControlPoints(). The test should check that ControlPoints() stays empty after loading and after single lookups. It should also cover repeated offsets summing in order, out-of-range and negative indices, and that the materialized array matches the per-point answers.